When a file dialog is asked to start in a folder that does not exist yet, such as a brand folder that has not been created, the dialog does not open there. It treats the missing folder's name as the file name instead. The dialog should open in the nearest existing folder above the one asked for, and the name field should stay clean.

Today the Qt dialog host passes `r.initDir` straight to the `QFileDialog` constructor. When that path is missing, Qt probably splits it into a directory and a file name, so the user sees the missing folder's name typed in as a file. I want a small pure helper in the detail namespace, `dialogStartFolder`, that the host calls before building the dialog. Keeping it apart from Qt means I can test it without a window system, next to `toQtFilter`. The helper normalises the path lexically and walks `parent_path()` until `is_directory` holds. It uses the `error_code` overload so that unreadable paths do not throw. It stops when a path equals its own parent, so it never loops at the root, and it returns an empty string when nothing exists or the input is empty.

Because of the lexical normalisation, ".." segments collapse before the walk. The test should pin these cases: an existing folder comes back as it is; a missing folder, one level or two levels deep, falls back to the base; a regular file asked for as the folder gives its containing folder; a path through ".." resolves lexically; and empty input gives empty output. The test builds a temp tree named with the pid and removes it afterwards.